Material and mesh files are always written through a temporary file beside the target and then renamed. For files that do not exist yet, that temporary-and-rename step adds nothing, because there is no whole file to protect. These writers should create the new file directly in place. A failed write must still leave no file behind.

Today AtomicFile always makes a temporary next to target_ and renames it into place on commit, so readers never see half a file. The mesh and material writers use it for every write. For a file that does not exist yet there is no complete old version to keep, so the temporary and the rename buy nothing. I am adding a mode argument to the constructor, defaulting to ThroughTemporary so existing callers behave as before. With NewInPlace, the constructor opens the target exclusively, so an existing file makes construction fail instead of being overwritten. I considered simply dropping the temporary for these callers, but the exclusive create is what keeps the "never half a file" promise honest.

In this mode temporary_ stays empty, and commit and the destructor must branch on that. On success nothing is renamed. On failure or abandonment the destructor removes the target it created. writeMeshFile and writeMaterialFile switch to NewInPlace. Any caller that rewrites an existing mesh or material file would now throw, so those call sites still need a look. Tests should cover three cases: a new file appears with the full contents, an abandoned write leaves no file, and an existing target makes the constructor throw std::runtime_error without being touched.